When the host scans a module folder, a `.so` entry that is a dangling symbolic link or a named pipe is skipped without any message, so the user never learns why that module did not load. The other bad entries in the folder already get a line each in the report. These should too: a dangling link should say why it cannot be opened, and a pipe should be called not a regular file. Reading the version marker of such an entry must never hang, because opening a FIFO for reading can block until a writer appears.

Today `readModuleVersionMarker` opens the candidate with a `std::ifstream` in binary mode positioned at the end, and takes the file size from `tellg`. Reads go through a free `readAt` helper that bounds-checks against that size, then seeks and reads. If the stream fails to open, the reason comes from `strerror(errno)`, with EIO as a fallback when errno is zero. That fallback is a guess, because iostreams do not promise to leave errno meaningful. The folder scan in `ModuleSet::loadFolders` only ever passes this function regular files, since it skips anything for which `is_regular_file` (which follows links) is false. That skip is where dangling links and FIFOs disappear without a message.

The first step is to loosen the scan: skip only directories and hand every other `.so` entry to the loader. Once that is done, the marker reader is what meets the odd entries, and an `ifstream` is the wrong tool for them. Opening a named pipe for reading with an ordinary open blocks until a writer shows up, so one stray FIFO would hang the whole folder load. For a pipe, `tellg` is also meaningless. I want an open that cannot block, then a check that the thing opened is a regular file, and only after that any trust in its size.

So I'm replacing the stream with a small RAII wrapper, `ReadOnlyFile`, around a POSIX descriptor. It is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checked with `fstat`, and records a reason string when something is wrong. A failed `open` gives `strerror(errno)`, which for a dangling link is "No such file or directory", taken straight from the errno that `open` set. A failed `fstat` gives its own errno, and anything that is not `S_ISREG` gives "not a regular file". The size comes from `st_size`, which replaces the seek-to-end dance and the "cannot tell its size" branch. The wrapper closes the descriptor in its destructor and is non-copyable, so the early returns need no cleanup.

`readAt` becomes a member with the same bounds check as before. It must not overflow: it rejects when the offset is past the size, or when size exceeds size minus offset. It reads with `pread` in a loop, because `pread` may return short. It retries on EINTR and treats a zero or negative return as failure, so a file that shrinks under us ends the loop instead of spinning. Positional reads also remove the seek state the stream version carried between calls. `O_NONBLOCK` has no effect on reads of a regular file, so leaving it set after the type check is harmless. The callers of the old helper are reading the ELF header, the section table, the name table and the marker section. They only change shape; their logic, limits and kinds stay as they were. The unreadable case still yields `Kind::kUnreadable`, now with the wrapper's reason.

Directories are still passed over on purpose, since a folder named `*.so` is skipped deliberately. With `is_directory` there is an edge case: if its error code gets set, the entry is not treated as a directory and is tried. That is acceptable, because the open will then report whatever is wrong. Broken links behave the same way, since `is_directory` follows the link, finds nothing, and so the entry is tried.

The folder test should pin this down. It should add a dangling symlink named `dangling.so` that points at a missing path, and expect "No such file or directory". It should add a FIFO `pipe.so` made with `mkfifo` and expect "not a regular file". The mere fact that the test finishes shows the open no longer blocks. The other report lines should remain in their order.